Merging fails on password-protected presentations: the program only reports that the file is protected or encrypted, and the merged output cannot be protected with a password either. The merge should ask for a protected source's password, letting the user skip that file or every file that asks. The merge options should let the user protect the output with a password typed twice. Wrong passwords, skipped files, damaged encrypted data and unreadable kinds of encryption should each get their own clear reason. All of this text must come from the language file so that translated interfaces stay complete.

This table lists every section and key pair the program reads from the language file, with a short note on each one. Today it covers the report lines, the main window, the merge options dialog and the cause texts Y0100 to Y0112. Apart from Y0101, the cause for a protected or encrypted file, nothing in it covers passwords. The new work puts text on screen in several places, and every string is read by key: the protect check box, the two password labels and the two fault messages in the options dialog; a new box that asks for a source's password; a part of the options summary; a report line for a protected result; and four new causes. Each of those keys has to be in this table. If one is missing, the list no longer matches what the program reads, and any check or translator tool that relies on the list will miss it.

I could hard-code the English strings for the password box, since it is new and small. I won't, because every other caption goes through the language file and a translated interface would then show English in the middle of a merge. I also keep the box's keys in this one table under a new "PasswordForm" section rather than in a separate list. That way whatever walks the table covers them too. Each entry sits beside its relatives: the options keys follow S0019, the summary and fault keys follow O0022, the causes follow Y0112, and the report line follows S0028.

The notes need to state the placeholders, because translators depend on them. S0002 in the password box takes %1 for the file's name. Y0116 takes %2 for the detail of the encryption that cannot be read, which the cause text fills from what follows ": " in the core's message. O0024 covers a protected output chosen for a format that cannot carry a password. Its wording matters, but which format that is gets decided elsewhere. The order of the new cause keys in the matching table matters: the specific password causes must be tried before the broader "protected with a password" match to Y0101. That belongs to the cause code, not to this list.

Probably a test already compares this table with the shipped language files. It should now confirm that every new key has text in each language, that S0002 still holds %1, that Y0116 still holds %2, and that the key strings the new dialog and the options code actually pass are all listed here.